Two of the file-operation dialog tests have a worker thread that spins forever waiting for cancellation after its question is answered. The tests are the one where an early question stays answerable after the progress delay and the one where a question goes over the progress window. If the dialog code never cancels, the test hangs instead of failing. That stalls the whole suite and hides the real regression. These workers should give up after a bounded time and fail cleanly. They should also keep reporting progress the way a real long-running operation does, like the silent-request test already does.

Right now the workers in AnEarlyQuestionStaysAnswerableAfterTheProgressDelay and AQuestionDuringTheProgressWindowGoesOverIt call channel.Ask, and then loop on `while (!channel.Cancelled()) sleep_for(1ms)` before calling channel.Finish(). That loop has no exit other than a cancel. If the dialog side fails to cancel, the jthread never finishes. Its destructor joins it, so the test body blocks forever and no assertion ever reports anything. ASilentRequestShowsItsProgressOnlyForLongWork already handles this case. It loops until Cancelled() or until a steady_clock deadline of now plus 10s, calling Working("C:\\d\\tree\\f") and Done(1, 0) with a 1ms sleep each time round, and then calls Finish().

I'll lift that bounded loop into a static helper on the fixture, WorkUntilCancelled(FileOpChannel&), and call it from all three workers. That gives one place to set the bound, rather than copying the deadline arithmetic into each test. The bounded-wait comment moves to the helper and is reworded to fit a general "cancel that never comes" rather than the silent test's "window that never comes".

There is a side effect for the two question tests. Their workers will now report Working/Done while they wait, where before they sat silent. That is closer to how real work behaves. It should not disturb what they assert: a question that stays answerable, and a question that sits over the progress window. Still, I want to confirm the progress updates don't race with the checks on which widget is active. For the silent test nothing changes, because it still calls SetTotals first and then runs the same loop.

Edge case: when the deadline expires, Finish() is still called, so the dialog code sees a completed operation rather than a dangling one. The test then fails through whatever assertion expected the cancel, instead of hanging. The 10s bound is generous enough not to trip on slow machines. What the tests pin down stays the same: each of these scenarios ends in cancellation, and now a failure to cancel is reported within a bounded time.